When the device refuses a frame for now (a UNIX-socket peer whose receive queue is full returns EAGAIN), Eth_Output silently loses it, because the write result is never examined. Such frames should wait a bounded while and go out in order once the device accepts them again. Losses should be countable.

Today Eth_Output pushes the Ethernet header and makes a single write call. The backend's write result is not examined, so a frame that hits EAGAIN is simply gone, and any later frame that gets through arrives out of sequence with the gap. With a UNIX peer this is common: its receive queue fills quickly. I want each device to keep a FIFO of frames that are waiting. Once one write would block, every later frame joins the queue behind it so ordering holds. The queue is written out on POLLOUT. Anything beyond the frame or byte limit is dropped and counted. Errors other than would-block still lose the frame.

A plain busy retry would spin. So each backend needs a way to name the entry to watch, and it may answer "none", in which case the queue is dropped. POLLOUT on the bound unix socket only reflects its own send buffer, so the unix backend probably needs a separate connected probe socket. POLLOUT must be withdrawn once the queue empties, and device release must free the queue and the probe. I'll expose Dev_OutputDrops in this header for callers and tests. The test should fill a socketpair with a tiny SO_SNDBUF and check several things: nothing is ready while the peer is unread, frames arrive in order, the count equals direct writes plus the queue bound, the drop count equals the rest, and POLLOUT is gone at the end.